When the ParaView preset export gets a transfer function with a point exactly on the window's minimum or maximum density, the output has two entries at that density: the function's point and the transparent black or white end point. ParaView then disagrees with our own table, which gives that entry to the function's point. The export should match the table and still keep densities outside the window transparent.

Right now writeParaViewPreset always puts a transparent black point at checked.minDensity before the function's points and a transparent white point at checked.maxDensity after them. It does this to copy the end points of the table in transfertable.cpp. If the function already has a point on an edge, the preset lists two control points at the same density. In the table, the function's point wins that entry, so the two renderings differ at the edge. I want to add an end point only when the first or last point is not already on lo or hi.

That fix brings its own problem. ParaView holds its end values beyond the last point, so an edge point with nonzero opacity would make every density outside the window visible. To stop that, I always add transparent points at lo - 1 and hi + 1, which pins zero opacity just outside the window. The test should use a point at 300 in a 100–300 window and check that its colour and opacity hold at 300. It should also check that 99 and 301 come out transparent and that no density appears twice.